A print file left by an earlier run can still be sitting in the temporary folder after a later run fails. This happens when the later run stops early, fails, or never starts because a data file or form file is unusable. Someone can then print yesterday's statements, taking them for today's. Only a successful run should leave a print file behind.

Today RunPrintRun checks for the program folder and the print program before it takes the temporary folder's lock. It returns kPrintProgramMissing right away, so the earlier run's print file stays in place. The test currently expects a print file after every result except kStopped. The two front ends make things worse when they end before any print run. The data-file end_program hook and the StartUp failure path both exit without touching the folder, so the old file survives.

My plan is to do the removal under the run's lock and nowhere else. I move the program checks after the lock so every refused or failed run deletes the old file. kPrintFileInUse must still touch nothing, because another run owns that file. For the programs that end early, I add a header function taking the settings. It tries the lock and deletes the file only when the lock is not busy, returning false when it is. Both the interactive program and the batch printer call it on their early exits. A termination signal during a run also needs handling, so the file is unlinked from a signal cleanup. The tests should assert the print file exists exactly when the result is kOk.